The search field's clear button is still a plain Qt button, while the other kit buttons (picker cards and swatches, switch, checkbox, orb) are moving onto one shared kit button base. I want the clear button on that base too, so it follows the same kit button behaviour.

Today ClearButton derives straight from QAbstractButton and OLAccessibleControl. It sets Qt::NoFocus, an arrow cursor and a fixed size from clearIconSize, and it clears the text without taking focus from the field. The other kit buttons each carried their own copy of the same handling: repainting on OLThemeChangeEvent, clicking on Return/Enter, and tracking keyboard versus pointer focus for the ring. That handling is probably moving into OLAbstractButton now. If the clear button stays on QAbstractButton, it is the odd one out and may not repaint on a theme switch.

The fix is to derive from OLAbstractButton, call its constructor, and include its header. The button's own setup runs after the base constructor, so NoFocus still stands. Because the button never takes focus, the keyboard and focus-ring parts should not apply, but I still need to check that the base does not change the focus policy or cursor. A test should confirm three things: the field keeps focus when the button is clicked, the text clears, and the icon repaints after a theme change.